Saving or deleting a stock adjustment today only stamps the row. Stock on hand and the stock journal are left as they were. Adjustments should change stock on hand and keep their journal entry in step when they are added, edited or deleted, just as the other cached documents do.

Right now taStockAdjustment is treated as a plain master table. Its only hook is a beforePost that calls stampModified, and its table entry is not flagged the way the cached documents are. The document machinery that the invoices and payments go through never sees it. Nothing moves stock on hand, and nothing writes a stockjnl row. I want the adjustment in the Document enum and in shapeOf as a header with no lines. Its lines table and link field are nullptr, JnlNo is the key, and there is no apply flag. It goes through guarded and repairing like the other documents, and its touched set is StockSearch, taStockJnl and taStockAdjustment.

I prefer this to wiring one-off handlers, because edits and deletes then get the same grouped apply and cancel behaviour. The edge cases come from editing. The stock code, quantity or reason may change, so the old values (OldStockCode, OldQty, OldReason) have to be reversed before the new ones are applied. A reason that matches no entry in the list gives direction 0 and moves nothing.

Tests should pin down three things. Inserting, editing and deleting an adjustment should each leave stock on hand correct. There should be exactly one journal row, keyed on BillNo = JnlNo, ItemNo 1, Reason "Adjustment". A cancelled edit should leave everything unchanged.